When the meter's serial port goes away mid-session, for example because the USB adapter is unplugged, LevelPanel shows a critical message and then stays dead. Plugging the adapter back in does nothing. The panel keeps showing "No COM" until the program is restarted. The program should notice when the port comes back and pick the meter up again by itself, so the panel shows live readings with no restart. The message the user sees should also say that this will happen.

Right now Session connects MeterLink::portFailed to a lambda that puts up a critical dialog and does nothing more. MeterLink holds its transport by reference, and on failure it sets failed_ and clears the queue. Nothing ever swaps the transport out, so a lost port stays lost for the rest of the session. To fix this, the link has to be able to talk through a new transport. So the reference becomes a pointer, the signal hookup moves into a separate attach step, and replacePort() disconnects from the old transport, cancels and drops whatever was running on it, clears failed_, and attaches to the new one. Exchange then has to go through the pointer.

In Session, I keep the original PortRequest and use a repeating clock timer every two seconds. Each tick calls a reopen function, which defaults to openPort() and can be injected for tests. If that fails, I wait for the next tick. If it succeeds, I stop the timer, replace the port on the link, and only then move the new OpenedPort into port_, so the old transport is freed once nothing refers to it any more. If the link is no longer lost, the timer just stops. The dialog is posted through a queued invoke, not shown inside the dying port's failed signal, and the timer starts before the dialog so retrying goes on while the user reads it. I rebuild the existing link in place rather than the whole link, poller and panel, which would throw away windows and their wiring.

The panel test uses a simulated port and a reopen that fails twice. It needs to check the label goes to "No COM", exactly one message is shown and it begins with the reason, exactly two attempts happen in four seconds, the third brings back "SIM" with the new level, and nothing else happens after that. A link-level test should confirm that a replaced port carries polls again and that the old port no longer reaches the link.